Writing an order's lines into order_items happens in three separate places today: checkout, saving an order draft, and merging orders. Each has its own SQL and its own loop. The lines should be written one way, so these paths can't drift apart in column order or in how rows are bound.

Right now checkout keeps a private kInsertPaidOrderLineSql and a local insert_lines helper in an anonymous namespace. That helper prepares one statement and does a bind, run and reset for each SaleItem. store_order has its own copy of the same order_items INSERT and runs db::execute once per OrderLine. The merge path keeps a StoredLine struct that duplicates SaleItem's fields, and it repeats the prepare/bind/run/reset loop against kMergeLineSql. I'll move insert_lines into this shared order-writing header next to write_order_row. I'll also add insert_order_lines, which binds the order_items SQL, so callers stop carrying the string around. Keeping the SQL as a parameter lets merging reuse the loop with kMergeLineSql.

Everything is typed on SaleItem. That means the draft path needs a small conversion that takes unit_price_cents from item.price_cents. StoredLine can then go away in favour of SaleItem. The header needs <vector>. An empty line list should still prepare the statement and insert nothing. Tests should check that checkout, saved drafts and merges store identical menu_item_id, quantity, unit price and modifiers per line.